When customer orders were added to the random step generator, every existing seed started producing a different sequence of documents. Reproducing an earlier failure by its seed no longer works. Adding orders should leave the non-order documents drawn from a seed exactly as they were before orders existed.

Today Generator::next picks a kind from a weighted table that includes Order, OrderCancel and OrderDelete (weights 6, 4, 3). All draws come from the single rng_. Those three entries raise the weight total. The cancel and delete cases also call ref_of and may fail with ok false. So every draw after them shifts, and old seeds no longer replay. My fix is to give orders their own mt19937_64, orders_rng_, seeded from seed XOR a constant. At the top of next I swap it in and roll chance(0.08) for an order step. Only then do I swap back, so the main stream is untouched whether or not an order fires. Swapping lets me reuse below, chance, pick, date, qty and money unchanged, which is easier than passing a second engine through each helper.

The order kinds leave the weight table, and their cases leave both switches. Everything moves into order_step. A cancel or delete that finds no order to point at falls back to a plain Order, because there is no retry loop on this path. ref_of probably also calls helpers that draw from rng_, so it must run while the swap is in force. A test should check that a fixed seed yields the same non-order steps as before orders were added.